Several dialogs (the add-database, change-password, begin, database and user forms) each build the same bottom layout by hand: the body widgets, then OK (the default button) and Cancel at the bottom right. The duplicated code can drift. One shared way to lay out these dialogs is wanted, with each dialog's look kept as it is today.

Today each constructor repeats the same steps. It calls setDefault(true) on OK, builds a QHBoxLayout with a stretch followed by OK and Cancel, creates a QVBoxLayout on the dialog, adds the body and then the button row. A few forms then adjust the outer layout: TBegin_Form sets 6-pixel contents margins, and TUser_Form sets SetFixedSize. The core toolwindow module already holds shared helpers such as MakeBold, so a helper there that takes the dialog, a list of body widgets and the two buttons fits in.

It returns the QVBoxLayout so callers can still set margins or a size constraint. That is simpler than adding parameters for every option.

The stretch factors have to stay as they are. The single-widget forms add their body with stretch 1. TUser_Form adds two boxes with no stretch. So the helper uses stretch 1 only when the body holds exactly one widget.

The header needs forward declarations plus <initializer_list>. The user form needs the new include. A test should check that OK is the default button, the button order and right alignment, and the stretch values in both the one-widget and two-widget cases.